The albums page is still a placeholder. It only has a combo box of album names with an open button, plus a "new album" action bolted onto the generic placeholder page. Users need a real albums page that lists their albums, shows whether each one is an interrupted upload, and lets them open, repair or create albums directly.

Today MakePage has no case for PageId::kAlbums, so it falls through to PlaceholderPage, and PageIsBuilt returns false for it. PlaceholderPage special-cases kAlbums in several places. TextsOf supplies its title and texts. ShowAlbums fills the kPlaceholderAlbums combo and toggles kPlaceholderOpen. OnEdited swaps the button caption between editAlbum and repairAlbum. OpenChosenAlbum and the kPlaceholderAction branch start editing an album or create a new one. That is album logic living inside a generic stub. I want a dedicated CAlbumsDlg in ui/albums_page.h, built with its own widget layout, instead of growing the placeholder further.

So the factory returns CAlbumsDlg for kAlbums, and PageIsBuilt lists it next to the other real pages. Several other pieces go with this. The placeholder loses every kAlbums branch and the combo/open controls. The page builder gets an albums layout. The tests switch from the kPlaceholder* controls to the albums list. The tests should pin down a few behaviours. The listed album names come out in the expected order. An album with an interrupted upload shows repairAlbum on its edit button. Double-clicking an entry opens that album in the editor. kAlbumsNewAlbum leads to kEditPhotosPage with a fresh album whose albumID is -1.